The main window has a Library section in the sidebar, but nothing gives the QML side a library screen object to show, so the section has nothing behind it. The main window should receive a working library screen, backed by the app's data context, settings and clock. It should appear even though no language-model planner exists yet.

Right now openMain builds the MainWindowModel and two reminders presentations, one for work and one for personal. It passes them to the QML MainWindow as the initial properties "model", "workReminders" and "privateReminders". The reminders screen can already ask navigation to open SidebarItem::Library, but the window gets no library presentation object. I'll construct a LibraryScreenPresentation with the main context from the platform container, the app settings and the platform clock. The language-model availability slot gets nullptr for now, with a comment saying the planner stays hidden until one is supplied. I pass it in as "libraryScreen". I parent it to model, which probably matches the reminders screens, so it is cleaned up when model is deleted, including the early return when make fails.

The QML MainWindow probably needs a matching libraryScreen property, and that still needs a look. LibraryScreenPresentation has to handle a null availability pointer without crashing. A test should confirm the window gets a non-null libraryScreen and that the library screen renders without a planner.